Two test support libraries each keep their own copy of the same helpers. Each has its own way to make a fresh temporary directory, with different naming and cleanup, and each has its own functions to read and write a whole file, under different names. The copies have started to drift apart. I want one shared set of temporary-directory and file helpers that both the runtime tests and the desktop tests use. Test behaviour should stay the same.

Today ScopedTempDir builds its own directory. It picks random "velko-test-" names under the system temp path, retries with create_directory up to 100 attempts, and aborts after that. Its destructor restores the previous working directory, adds owner permissions, and calls remove_all. The same file also defines read_file, file_exists and write_file. The desktop support has a separate TempDir built on mkdtemp, plus read_text and write_text, which do the same job under other names. I'll move the directory and file helpers into one shared support header. Both libraries will include it, and ScopedTempDir will hold a TempDir member instead of a path string. path() then forwards to dir_.path().

The constructor aborts if the path is empty, as the old loop did when it gave up. This matters because the mkdtemp version only left the path empty on failure. The destructor keeps closing the script and restoring the previous directory. The member is destroyed after the destructor body runs, so the working directory has already moved off the temp directory before it is removed. The old code forced owner permissions before removing. The shared TempDir needs a look to confirm it does the same, or tests that make the directory read-only could leave litter behind. Callers of read_text and write_text on the desktop side switch to read_file and write_file. A test should check that ScopedTempDir makes an empty current directory, that read_file returns an empty string for a missing file, and that the directory is gone afterwards.